The command-line tool decides whether to add the file's path under an error by searching the message text for "：" plus the path. That guess is fragile. Each error should instead say reliably whether it already names its file. Every mistake in the command, from option parsing or from the build, should also end with the same pointer to --help, worded in one place.

Today ReportFailure prints the message and then prints the path on its own indented line unless the message contains a full-width colon followed by the path. Any message that names the file in some other way, or with the path written differently, gets the path printed twice. Usage errors are handled in two separate places: RunCli prints e.what() with the --help line, and RunBuild calls ReportFailure and then writes the same line itself. CUsageError derives from std::runtime_error, so ReportFailure cannot take it.

I'll give CException a virtual MessageNamesPath. The base presumably returns false, which I still need to check in its header. CNotTextException returns true. CFileException returns true when it has a file name. CJarException returns true only for its output causes: outputIsTemplate, outputIsSource, outputNotFile, outputReadOnly and outputIsDescriptor. I prefer this to polishing the string search because each class knows how it builds its own sentence.

CUsageError becomes a CException carrying its message, and a new ReportUsageError adds the --help line, declared in the header beside ReportFailure. A running-out-of-memory failure while reading a source becomes a CSourceMemoryException with the path, so the catch for std::bad_alloc in ReadSources can go. Its message does not name the path, so the path goes on its own line.

Tests should cover three things. A message that names its path prints that path once. A message that does not name it gets the indented path line. Every usage error ends with the --help line and exit code 2.